When a data frame's payload arrives on stdin in more than one read, the decoder copies the part it has into a buffer of its own. Only payloads already whole in the buffer get lent in place. We want a payload that is still arriving to wait until all of it is buffered and then be lent without a copy, so large data frames that nobody reads cost nothing extra.

Today the stdin reader feeds the decoder with kLend. In FrameDecoder::feed, a data payload is lent only when the whole missing body is in the offered bytes (n == missing()) and body_ is still empty. Otherwise the part offered is copied into body_, and the copy keeps growing until the frame ends. So any payload that the pipe delivers across two reads pays the copy, even though the bytes will sit in the ring anyway. I'll add a third payload mode. It behaves like kLend, but when a data payload is incomplete it stops and takes none of it. The caller then offers the same bytes again once more have come in. The stdin reader keeps kLend for a run that reaches the ring's end, because the payload can't become contiguous there and has to be copied. feed_buffered then reports whether it took anything. read_host_frame uses that to fall through to wait_for_bytes with missing(), rather than looping forever on the same bytes. EOF in the middle of a waiting payload still has to come out as early eof.

I'll check the decoder test for two things. The first is that a frame fed without its last byte takes only the 9 header bytes, has nothing to take, and reports missing() as 6. The second is that feeding the 6 payload bytes afterwards lends them. A reader test should confirm that a data payload cut short still reports early eof.